SelectUserScreen copies the "take the next waiting notice off the queue and open it" logic in two places: on activation and when reporting a damaged user list. This is a pure refactor. Behaviour must stay the same, and the two paths should not be able to drift apart.

Right now on_activate checks whether notices_ is non-empty, moves the front std::function out, pops it and passes its result to open_child, then returns. tell_damaged_list does the same thing after pushing its notices. It skips the emptiness check and relies on having just pushed something, then returns true. The two copies differ only in a variable name (next against first). Any later fix to the ordering, such as moving the function out before popping, would have to be made twice. I'll add a private helper that returns false when the queue is empty and otherwise opens the front notice and returns true. on_activate returns early when it gets true, and tell_damaged_list returns its result.

One edge case is tell_damaged_list when it pushes nothing. It would now return false where it used to read from an empty deque. That is probably unreachable, but it is no longer undefined. A test should check that queued notices still open one per activation, in queue order, and that once the queue is drained activation goes on to the first-activation work.